When long UI-thread work pumps messages to stay responsive, such as moving the grid selection by key, painting, relayout or sorting, a click or key can run its handler in the middle of that work and find state half done. The window should keep repainting and timers should keep running, but the user's input should wait until the work returns and then run in its original order.

In MoveSelectionByKey, after TopRow changes, the code calls ProcessPendingMessages, checks the alive flag and then syncs the scroll bars. That pump dispatches everything queued, including clicks, keys and wheel events. So another input handler can run re-entrantly while the selection move is half finished, with TopRow updated but the scroll bars not yet synced. The alive check only catches destruction of the control, not other changes to its state. The fix is to hold user input during these incidental pumps while still letting paint, timers and posted messages through. The header will then separate deliberate waits, where the user is meant to act, such as a stop button, from everything else. It will also say that while a holding pump is on the stack, any pump inside it holds as well.

Here both calls become ProcessPendingMessagesHoldingInput. Everything after them stays the same: the alive check, SyncVerticalBar and UpdateScrollBars. The same swap applies to every other incidental pump, including EnsureVisible, Paint, Relayout, the scroll bar refresh, the settings save, the searches, the folder walk, the banner timer and the sort. The genuine waits keep the plain pump. The benchmark also has to measure the new pump. A test should check three things: input queued during the work is dispatched only after it returns, and in its original order; timers and paint messages still run during the work; and the quit message stays queued for the main loop.